The app's font loader and the font tool each turn a font file into a font image in their own way, with their own header size and their own file size limit. If they drift apart, the tool could accept fonts the app refuses or build different images. Both should share one conversion and one limit, matching what the editor loads.

Today read_font_file measures the file with fseek/ftell and refuses it when length + 4 exceeds LARGEST_IMAGE (32767). It then callocs length + 4 bytes and reads the 84-byte header. If top_distance is 0, it repairs the short header in place: it copies ascent_distance into top_distance and sets bottom_distance to strike_rows - top_distance - 1. Otherwise it seeks to 88 before reading the rest. editor_font_image repeats the same repair with its own SHORT_HEADER_SIZE, and GEM_LARGEST_FILE (32767 - 4) sits in the tool's header. It is the same bound, stated twice.

I will put a single pure function beside font_word in the font header. It takes a span and returns an image vector that is empty when the file is shorter than 84 bytes. I will also add SHORT_FONT_HEADER_SIZE and LARGEST_FONT_FILE, which works out to 32763. The size check stays with the callers, so each keeps its own message. The loader reads at most one byte past the limit, so it needs no seek, and it now reports real read errors rather than NOT_A_FONT. The tool, gem_layout's fits() and the caption test switch to the shared constant. One edge case needs care: a file of 84 to 87 bytes with a nonzero top_distance must still give an 88-byte image with a zeroed next_font, as both old paths did. The loader's buffer also loses its four trailing spare bytes, so readers probably only use size, but that still needs a look. Tests should pin down both header forms, that edge case, files under 84 bytes, and files of 32763 versus 32764 bytes.